When someone uses "Kalender suchen" in the subscribe dialog on the address of a plain calendar feed, the search says no calendars were found and lists nothing. This happens even though the server is reachable and only refuses WebDAV. The search should offer that address itself as a plain feed, already picked, with a message saying so. The user can then subscribe without retyping anything or being misled.

Today the window test drives the subscribe dialog against a feed server. It expects Search to leave the "Found" list empty and the message to contain "keine Kalender gefunden". Then it clicks OK, and the typed address becomes the subscription anyway. So the search treats a server that answers PROPFIND with 405 as having no calendars, when in fact the address is a perfectly good feed. FindCalendars should instead return that one URL, flagged PlainFeed, when the server refuses WebDAV (405 or 501) and GET yields a text. The dialog should label that entry as a plain feed and say so in the message. I prefer this to a special case in the dialog. The search function decides what a URL is, so the CLI and any other caller get the same answer.

The test should pin down the new outcome. There should be exactly one item, it should already be selected, and its UserRole data should equal the URL. The message should contain "Kalender-Feed" and not "nicht erreichbar", so a 405 is never mistaken for an unreachable server. The password must still stay out of the message. The saved EventFiles and EventUsers should stay the URL and "oma". The error texts in the dialog should also go through ErrorText, so feed refusals read in the window's words.